Today the date form (western or not) is fixed into the row cells when the rows are built. Each person's birth, christening, death and burial dates, and the marriage cells, are written as display text in whichever form was chosen at that moment. Switching the form means building the rows again. Sorting by a date column then has to read a date back out of display text.

I want the rows to hold dates in their sortable form, with the chosen form applied only when a cell is shown. Changing the date form should then not require rebuilding rows, and sorting should rest on one stored form.

Right now the western flag is passed down through several layers. RowAssembly keeps it as western_ and hands it to ReadAhead::start and to appendMarriageCells. ReadAhead::State stores it and passes it to prepareSide on the background reader thread, on the scratch fallback for a person without a slot, and when the row thread claims a slot itself. Inside prepareSide, SideWriter::date calls appendDisplayDate with that flag, so the prepared cells already hold text in the chosen form. The form is therefore part of the table's content and not part of how the table is shown. That is the root of the problem.

My plan is to make SideWriter::date write appendSortDate output, and to remove the flag from prepareSide, ReadAhead::start, ReadAhead::State, the RowAssembly constructor and appendMarriageCells. Each caller then drops the argument. State is built with aggregate initialisation, so dropping the member also means dropping its value from the braces, and the remaining values must still line up with the member order. I considered keeping the flag and re-preparing rows whenever the form changes. That would mean running the reader-ahead machinery and the ring again for nothing, and sorting would still parse display text. The flag is only needed where a cell is shown, so that is where it belongs.

Sorting has to change with this. In convertCell, a date key first tries readDateKey on the stored cell. If the cell holds no readable date, it should sort by the text the user actually sees. So it builds that text in a scratch string with appendShownDate in the current DateForm and takes sortTextKey of it. The rank stays 2, as before, so such cells still order apart from real dates. classifySortKeys should learn which columns hold dates from the table's date-cell information instead of a fixed column list. Other places that read date cells, such as export or display, probably still need a look so they convert on the way out.

For tests, the direct prepareSide call and the reference appendMarriageCells call lose their boolean. The reference rows need test::showDates(table, true) before comparing, so the expected text stays in western form. The existing test about sortable dates should pin down that the stored cells are the sort form. A sort test should also cover a date column that mixes real dates with free text, and check that the free text is ordered by its shown form.